The beautifier has rules named `insertbraces`, `insertbracescasestats` and `declarraytoarraytype`, but it cannot honour them. Each of these rules changes the tokens themselves, not only the whitespace between them. `insertbraces` should print a lone statement body as a braced block. `insertbracescasestats` should do the same for the statements of a switch group. `declarraytoarraytype` should move the brackets written after a declared name onto its type, so that `int a[]` prints as `int[] a`. Users who turn these rules on expect the output to change in these ways.

Today every walker prints exactly the tokens the tree holds and only adjusts the gaps between them. No rule can add braces or move bracket pairs. The tree module is set up through `initTreeModule`, which `initPrint` calls, and it offers nothing for making or changing nodes. I plan to give it a small transform section that the statement and declaration printers call. They call it only for the one node they are about to print, and only while the matching rule is on.

For braces, I would rather not rewrite the tree in a pass before printing. The printer positions each node at its location and reads layout attached to it. A made-up block should therefore carry a location that no real node has. I give it a shared synthetic location at offset -1, never registered, so no layout attaches to it. An inline check `isWrapperBlock` lets the walkers tell a wrapper from a real block. Nested bodies, such as an if inside an else inside a loop, each need a wrapper of their own at the same moment, so each wrapper owns its statement holder. Released wrappers go back to a pool for reuse, and they must drop their references so that nothing from one file outlives it. `initTransform` has to be called from `initPrint`.

The bracket move is different: it is a lasting change. The caller stores the returned type into the declaration, and the pairs are taken off the declarator. I limit it to cases that are clearly safe. Those are fields and local variables with a single declarator, formal parameters, and the headers of non-void methods. A type that is already an array gets the list appended to it; any other type gets a new array type at its own location. Tests should pin down `int a[][]` becoming `int[][] a`, a multi-declarator local left alone, and a nested unbraced if/else getting correct braces.